When the video widget runs under a slow software compositor, painting and swapping each new picture can take up most of the window thread's time. Input, resizing and timers then lag or stall. Video updates should be paced so that the window stays responsive, even if fewer frames reach the screen.

Today `onPicture` checks whether the widget is shown and, if it is, calls `update()` right away for every picture the render thread posts. With `pictureQueued_` there is only one pending call at a time. Still, each call repaints as soon as it arrives. If compositing is slow, the time from `paintGL` to the window swap can take up nearly the whole frame interval, so the GUI thread spends almost all its time presenting video. I want to measure that cost and leave the thread at least as much free time again.

I plan to start a `QElapsedTimer` at the end of `paintGL` and read it in a slot on `frameSwapped`. That slot stores the cost and starts a second timer that measures time since the swap. When a picture arrives before that cost has passed, a single-shot `QTimer` calls `update()` once the gap is reached. While the timer is pending, further pictures return early. They don't stack up, and the renderer still gets `setShown`.

I'm measuring the real cost rather than using a fixed frame cap, because a fixed cap would slow down fast machines for no reason. I also need some edge cases to hold. A swap that no paint of ours started must be ignored, which is why `presenting_` is invalidated after it is read. The first picture, with nothing measured yet, must paint immediately.

A test should check that pictures arriving faster than the measured cost are spaced apart, and that a hidden widget never arms the timer.